Screenshot and test helpers find controls by raw numeric strings such as "1022" or by bare numbers. Tests read as magic numbers and silently break if an id changes. Controls should be addressed by their named control ids, with one agreed way of turning an id into an object name.

The shots helper SetText takes a const char* object name and calls findChild<QLineEdit*> with it. Callers therefore pass raw strings or numbers that only work because the widgets set their object name to the decimal form of the id. The wizard code does this with QString::number(id), and the tests spell ids like 1022 or 1063 directly. That mapping is implicit. If a widget builder or a test formats the id differently, the lookup quietly finds nothing, and SetText silently does nothing.

I'm changing SetText to take an int control id and look it up through ObjectName(id), from the widgets' controlids header. That is the same conversion the builders use when they name their widgets. I'm not keeping the const char* overload, because a leftover string call site would then fail to compile instead of quietly missing its control.

Other code needs a look too: the wizard and editor tests and the widget builders should switch to the named kId constants and ObjectName. Tests should pin down that a line edit created with a given id is found through SetText, and that a missing id leaves everything untouched.